Several lines in the zip tests and sources run past the project's line-length limit. The one in the ZipError test comparing what() against the platform's generic message is an example. They should be wrapped to fit, with behavior unchanged, so the code reads consistently and passes the formatting check.

In the ZipErrors test, the loop compares each error's what() text with the generic "The operation couldn't be completed. (Zip.ZipError error N.)" string, and it does so in one long EXPECT_EQ line. The same long-line problem shows up elsewhere. The unzip test helper signature, the patchBytes loop, several EXPECT_EQ calls in the zip and utilities tests, and some library calls in ArchiveWriter and ArchiveReader all run too long. One file also lacks a blank line between two functions. This is purely a layout change, probably in line with a formatter configuration.

I break the EXPECT_EQ after its first argument and align the second argument with the first. I keep the expected string intact and do not split it across concatenated literals. That way the text being checked, including the curly apostrophe, stays easy to compare by eye. Nothing about the assertions changes, so the existing tests must still pass as before, and no new test is needed.